On a software renderer, compressed DXT1/DXT3/DXT5 textures currently go to the driver's compressed upload path. The driver then samples them itself. We want such textures to come out exactly as that renderer would have sampled the compressed data, end colours, palette weights and rounding included. The upload should hold plain RGBA instead of a compressed image. Hardware renderers should keep uploading compressed data unchanged. This keeps images on software rendering consistent and checkable against the renderer's own sampling.

Today `uploadTexture` treats every compressed format the same way. It checks for GL_ARB_texture_compression and GL_EXT_texture_compression_s3tc, looks up the compressed upload entry point, and then hands each mip level's `s3tc::levelBytes` worth of blocks to it. On a software renderer I want to skip all of that. So the extension lookup happens only when `m_decodeCompressedUploads` is off. When it is on, each level is decoded on the CPU and uploaded with glTexImage2D as GL_RGBA8. I assume the flag is set elsewhere from the renderer string through `isSoftwareRenderer`, and that still needs a look.

The decoder's existing behaviour, the `Decoding::Cache` mode, shifts 5:6:5 ends up and divides the palette. That is not what the sampler does. So I decode with `Decoding::Sampler`: replicated end bits, weights of 255·k/n and a right shift by 8. Reusing the cache decoding would look close, but it would differ by a few levels. One `std::vector` is reused across all levels, resized to w·h·4 each time. The decoder writes 4 bytes per pixel, and the source pointer still advances by `levelBytes`, as in the compressed path. Non-multiple-of-four sizes rely on `decodeLevel` handling partial blocks. I should check that.

The existing upload test must skip its compressed-level check when uploads are decoded. A new test should pin down three things. The flag must match `isSoftwareRenderer` of GL_RENDERER. The uploaded level must report GL_TEXTURE_COMPRESSED as 0. Finally, random DXT1, DXT3 and DXT5 blocks, which hit both palette sizes and both alpha ramps, must read back byte-equal to the renderer's own drawing of the same blocks uploaded compressed.